Keys solved from letter statistics alone often leave near-miss words, such as MUST read as MOST, that the word model can tell apart. The splitter finds the cheapest word split today but does not say which letters look wrong. A caller refining keys needs to know which plain letters to try changing.

Today splitWords runs a cheapest-path search over pieces up to SPLIT_LONGEST long. An unknown piece costs model->unknown plus an outside premium, and a known word costs lmCost against the previous word. It returns only the cost and the spaced words. A refining pass that swaps plain letters would have to guess which letters to touch. Trying all 325 pairs each round, each weighed by a split, is probably too slow, so I want the split itself to report where it is weak.

I add an optional uint32_t* doubtful, defaulting to null so current callers stay as they are. During the backtrack I take each piece's own cost as the difference between its Way cost and the Way before it. I mark the piece's letters as bits, with 'A' as bit 0, when the piece is LM_UNKNOWN or its cost exceeds SPLIT_DOUBT, which is 10 nats scaled by COST_SCALE. The input is upper case, so 26 bits fit. I rename the local outside to outsideCost so the caller's name for the mask reads clearly. A test should pin down three things: a split of all known, cheap words gives 0; an unknown piece sets exactly its letters; and a null pointer leaves the returned cost and words unchanged.